Several tests seed the same laboratory details before a verification run. They set the organisation "Лаборатория", the sign cipher "ЛАБ" and the reference number "3.1.A.1", and each test spells out the same three setting calls. This happens in four VerifyRunTest cases and in DbFaultTest's Prepare. If the sample lab's details change, or a new required setting appears, every copy has to be found and edited by hand, and they can drift apart. I want one shared way to seed these details, used everywhere the tests set them up now. The tests should still check exactly what they check today.

In each of the four VerifyRunTest cases, the test opens a store through Connect() and asserts that a chain of three SetSetting calls succeeds: "organisation" = "Лаборатория", "sign_cipher" = "ЛАБ", "uve_numbers" = "3.1.A.1". Two of the cases also chain AddSampleReference(*store). DbFaultTest::Prepare does the same after store.Open(url). The test support code already has AddSampleReference and SampleReference in the yukt::records::test namespace, so the obvious home for the settings is next to them.

I'll add SetSampleLabSettings(RecordStore&) to that helper header and source. It returns the && of the three calls, so it stops at the first failing setting just as the inline chains do. I'm keeping it separate from AddSampleReference rather than folding the settings into it. Two of the VerifyRunTest cases set the settings without adding the sample reference: one adds an expired reference and the other adds its own reference. Merging the two would force those tests to undo or work around the extra reference. Callers that want both just chain the two helpers. The header comment should say plainly that the helper seeds the organisation, sign cipher and reference number but not the reference itself.

The call sites then shrink to ASSERT_TRUE(SetSampleLabSettings(*store)), with "&& AddSampleReference(*store)" where a reference was added before. In Prepare it becomes store.Open(url) && SetSampleLabSettings(store) && AddSampleReference(store). The evaluation order stays the same, and so does the meaning of the failures. No new test is needed, because the existing tests pin the behaviour: they must pass unchanged. Other tests may copy the same three settings, so a search for "sign_cipher" in the test tree is worth doing to catch any I haven't migrated yet.